Several test files each hand-write the same fakes for volumes without links: exFAT, and FAT through FUSE, which refuses fchmod as well. Each keeps its own copy of the refuse-with-errno helper, and the copies can drift apart, so one test may no longer fake the same volume as another. One shared description of these volumes, used by every test that needs it, is wanted.

Right now this file defines `no_links`, which sets `rename_no_replace` and `exchange` to fail with EINVAL, `link` with EPERM and `open_unnamed` with EOPNOTSUPP. The FAT-through-FUSE row calls `no_links` and then makes `fchmod` fail with ENOSYS. The export test and the ingest-report test repeat those same four or five lambdas, each with its own local `refuse`. Another test keeps a templated `refused<Args...>(error)` helper. I am putting all of this in one test header, `tests/foundation/volume_fakes.h`, with `refuse_links`, `refuse_links_and_modes` and `refused`. Every caller then gets the same errno values, and a future fake volume only has to be described once.

In this file I keep the `no_links` name as an alias for `test::refuse_links`, so the exFAT row and any other users in the file probably need no change. The FAT row uses `refuse_links_and_modes` directly. The rows that still write their own lambdas, such as the no-exchange volume and the fchmod-EPERM volume, still use the local `refuse`, so that helper has to stay. The tests themselves should still pass unchanged. What they pin down is that exports, reports and the volume matrix behave the same under the shared fakes.